Screen readers on Linux misdescribe some controls. A popup is announced as a menu, though it is really a window holding its own content. The animated activity indicator has no role that fits it. Caption changes on labels and buttons go unannounced, so users miss updated text.

Today AccessRoleOf maps TzuPopup to ATK_ROLE_MENU. That is wrong because a popup hosts its content in a window of its own, and real menus come from the platform, so I'll report ATK_ROLE_WINDOW instead. TzuAniIndicator falls through to whatever role comes after, so I'll include its header and map it to ATK_ROLE_ANIMATION. Both checks must sit before the later ones, like TzuStatusBar and TzuImageControl. That way a more general match cannot claim them first, assuming the As<> casts follow inheritance, which I should confirm.

The caption side lives elsewhere. TzuTextControl::SetText needs to raise TzuAccessChange::Text. The comment on that enum value widens to cover captions. The ATK OnChange handler should emit "accessible-name" for controls without AccessHasText, and keep the replaced-text path for text boxes and memos. Tests should check the popup and indicator roles. They should also check that setting a label's caption notifies the name while an edit still reports a text change, and that setting an identical value notifies nothing.